Once a network's operation is locked, ModifyOperation reopens every frozen exchanger cell, including the switches that make E100's area or shells be worked out from a coefficient: the user's or the simulator's overall coefficient, and the exchanger view's shells in series or in parallel. Flipping one of these on a locked network leaves E100 with no area to rate, so it gets no duty, or with no shell, which gives a case that cannot be saved. After ModifyOperation, areas should still become editable, but these switches should stay read-only. The test should cover all four switches.

Today the test that checks sizes on a locked network loops over five cells: three areas of E100 (0, 0.5 and 40 m2) and both values of the coefficient switch Switch.600.0. For each one it locks the operation, confirms the cell is read-only, tries the set, expects result 0 and the unchanged heat flows led by E100's 240 kW, then runs ModifyOperation and expects the cell to read "editable". So the expected behaviour is that ModifyOperation unfreezes the switch as fully as the areas.

That is the problem. An area typed after ModifyOperation is a real resize that the solver can rate, and the 200 m2 case after the loop shows that. A switch that hands E100's area over to a coefficient, or hands its shells over to the exchanger view's series or parallel setting, takes away the number the locked operation rates from. E100 then has no area and no duty, or no shell, and a case with no shell cannot be saved. These switches therefore have to stay refused after ModifyOperation too. Only the sizes themselves open up. The cells concerned are Switch.600.0, Switch.599.0 (probably the other coefficient source, the simulator's overall coefficient versus the user's), and Switch.701 and Switch.702 on the exchanger view. The read-only rule on the host side probably treats these switches like areas now, so it needs to keep them locked whether or not the operation has been modified. I still need to check where that rule lives.

I prefer to keep one table-driven test and not split the switches into a separate loop. The invariant is the same for every row: read-only before the set, the set refused, E100 keeping 240 kW. Only the final status differs. So each row gets a flag for whether ModifyOperation opens it. The areas say yes and the switches say no.

Switch.701 and Switch.702 are harder because they sit on the exchanger view, not the owner. To reach them the script sets Index.414 to 1 and Index.415 to 0, then opens HeatExchangerViewObject.400. It must return with "open MyOwnerObject" before reading HeatFlow.304.[], and it must open the view again after ModifyOperation before the last status. Those extra lines shift every step number, so the hard-coded 2, 4, 5 and 7 no longer hold. Instead I build the script in parts and count newlines. The set's step is the line count of the part before it plus one. The first status comes two steps before the set. The get comes after the set and any "back" lines. The last status is the line count of the whole script before it plus one. Rows with no view get empty strings, and the numbers reduce to the old 2, 4, 5 and 7.

The test needs to pin down several things for every row: the cell is read-only under the lock, the refused set returns result 0, the flows stay at 240, 150, 80, 90 and 30 within 0.01, and the final status reads editable for areas and read-only for the four switches. Adding the cell to the last message makes a failing row easy to spot. The separate check that a 200 m2 area taken after ModifyOperation changes the flows stays as it is.

The comment above the test also has to be reworded. It currently says the coefficient switch is refused only before ModifyOperation. It should say which switches stay refused and why: no area to rate, or no shell.